Parameters, timers and event variables can currently be declared with a name that the driver reserves, and analysis accepts it without complaint. Such names should be reported as diagnostics at the offending name, so scripts cannot silently shadow or collide with driver names.

Today `declare_parameters` loops over the parameter items, creates a `Parameter` entry for each one, and adds `type name;` to a declarations string that goes to the interface layer. It never checks the name against the driver's reserved set, so a reserved identifier passes straight through. The same gap exists for timers, event variables and the other `declare_parameters`. I am putting one shared reserved-name check in all of these places instead of writing a separate comparison at each site. For timers and event variables, I stop analysing the declaration once the name is reported.

For parameters I report the name but do not bail out. Returning in the middle of the loop would leave the parameter list half-built and drop later declarations. Unnamed parameters (`name == nullptr`) skip the check. Here I pass `true` as the third argument, and the sibling parameter path does not. I still need to confirm exactly what that flag selects for this declaration context. A test should check that a reserved parameter name produces the diagnostic and that the parameter entry and its declaration are still created. It should also check that ordinary and unnamed parameters produce no diagnostic.